The mailbox link code and its callers still find the workspace through the global shell::Paths() accessor and a process-wide settings-dialog hook. That makes the mailbox folder, the fetch journal and the database location depend on hidden global state, not on the workspace a program actually loaded. The clearing simulator should resolve its mailbox, record fetches and open the database against the workspace it loads from the given home. The mailbox functions should take that location explicitly.

Today the simulator calls shell::LoadWorkspacePaths(home) and ignores what it returns. It then reads shell::Paths().dataDir for the database. The MailboxLink static helpers, MailboxDir and RecordFetch, quietly fall back to shell::Paths().programDir + "Mailbox/" when the configured MailboxDir is empty. The link instance also gets its settings dialog from a global set through SetSettingsDialog. So every path hangs off one global, and a tool can never be sure it is using the workspace it loaded.

I'm changing MailboxDir and RecordFetch to take programDir explicitly. MailboxLink itself is being given a constructor that holds a Workspace reference and the dialog, so Send, Receive and the rest pass m_ws.programDir into openSession. In the simulator I keep the Workspace reference that LoadWorkspacePaths returns, assuming it returns one as the new declaration implies; that needs confirming. I then pass ws.programDir to MailboxDir and to both RecordFetch calls, the rejected one that carries parsed.reason and the answered one. The database file comes from ws.dataDir. I prefer passing the directory over passing the whole Workspace to the static helpers because they only need programDir, and a caller like this tool has no link instance.

Every other caller of MailboxDir, RecordFetch and SetSettingsDialog has to be updated; the tool commands still read shell::Paths() and move to ctx.ws. The edge case to keep is the empty MailboxDir setting, which must still fall back to programDir + "Mailbox/". A test should check that fallback against a given programDir, and that a configured MailboxDir still takes precedence.